The browser's save-related menu items do nothing. "Manage DX256" is always greyed out, and there is no working way to open a Memory Pak, convert a save between formats, or back up and restore a save on an SC64 cart from the file list. Users who keep saves alongside their images want these items to light up when a suitable file is selected (or, for the SC64 items, when the SC64 unit is chosen), and to run when picked. Backup files must never be changed. Conversion only reads the file, so it stays available for them.

Today `RunCommand` treats `CommandId::ManageDx256` as a no-op with the note "never offered", and the rules keep it disabled for every file kind. There are no dispatch cases for the Memory Pak manager, save conversion, or SC64 save backup and restore. `MainFrame::Transfers` builds a `TransferLink` inline and wraps it straight into a `TransferCommands`. So anything that needs the link without the whole transfer command set has to duplicate the work it does: hooking the simulated unit's SC64 opener, clearing the opener otherwise, and choosing the OS kind.

I am pulling that link construction out into its own `Link()` method and making `Transfers` a one-liner over it. The SC64 save handlers then get the same configured link, including the simulated unit's opener, without building `TransferCommands` they don't use. The DX256 manager probably needs to send the card image afterwards, so it gets a `TransferCommands` pointer built from `Transfers(env)`. That has to live in a braced case block so its lifetime covers the call. The Memory Pak manager and conversion need no transfer side, so they take only the env.

The enabling rules change too. DX256 and Memory Pak management require a selected file of that kind that is changeable, so a `.bak` is excluded. Conversion requires only a selected save, Memory Pak or game save. SC64 backup needs only the unit to be 3, and restore also needs a selected save or game save. The three new per-file commands join `ManageDx256` as single-file commands. The UI interface grows the two manager dialogs and a conversion question, and the fake UI needs matching hooks. Tests should pin the offered set per kind and backup flag, plus the SC64 unit gating, replacing the old "always greyed" test.